Today the engine can only read or write a game record. There is no way to have it judge a recorded game, position by position. Add a `kifu analyse <path>` command, with an optional time, depth or node limit, so that players (and the GUI's 棋譜 menu) can review a whole game with the engine. A file that cannot be read should be reported the same way `kifu read` reports it.

Right now Engine::kifu does all of the file handling for `kifu read` inline. It reads the file through text::readFile under kRecordFileLimit. If the file is too large, it prints kRecordTooLarge. If the file cannot be opened, it prints "cannot open" with the path echoed. It then parses the bytes with readRecord and reports the record's error if there is one. The analyse command needs exactly this same sequence. I'll lift it into a free function, readRecordFile, which returns std::optional<RecordFile> and has already written the reason to `out` when it returns nothing. Both commands then refuse a FIFO, a folder or a device in the same way, and their messages can't drift apart.

The analysis itself is large, so it goes into its own Analyse.cpp as a private member, analyseKifu, which takes the words and the raw line just as kifu does. Engine::kifu dispatches to it when w[1] is "analyse", before the read branch. The header needs `<optional>` and RecordFile.h. A test should check that analyse reports a missing or oversized file with the same text as read. The fuzzer should force a small node limit on every analyse line so the runs stay short.